With TOLVA_QUIT_WHEN_SHOWN set, the start-up measurement ends the program as soon as its first window is exposed, before anything is drawn. That understates start-up time. The measured end should be the window actually painted on screen, for both programs compared.

Today QuitWhenShown's eventFilter watches for QEvent::Expose on the watched object. On the first one, it sets quitting_ and queues QCoreApplication::quit with a zero-delay single-shot timer. An expose only says the window is mapped and ready to paint, so the timing stops before the first frame is drawn. I am switching the trigger to QEvent::Paint, keeping the quitting_ guard so repeated paint events still queue only one quit, and keeping the deferred quit so the paint in progress can finish first. The header comment then says "painted" instead of "exposed".

One risk is a program that never receives a paint event. It would never quit, and the benchmark runner waiting on it would hang. So the runner's child arms alarm(60) before exec, and the runner's description also changes to "painted". A test should check that a program run with TOLVA_QUIT_WHEN_SHOWN set exits after its first paint, not at expose.